A settings file such as CommonSetting.XML of only a few hundred kilobytes can make the program try to allocate gigabytes while loading. All it needs is an internal entity declared in its DOCTYPE and one attribute that repeats that entity thousands of times. Only answers received from another machine refuse entity declarations today; local files do not. Every XML the program parses should refuse any entity declaration, whether internal, parameter, external or unparsed, at once and before anything is expanded. The file should be reported as broken, naming the entity and the line.

Today `ParseBytes` takes a `refuseEntities` flag that defaults to false. Only when a caller passes true does it install `RefuseEntityDeclaration` as the SAX `entityDecl` handler. That handler records a fatal error with code `XML_ERR_USER_STOP` and the message "Объявление сущности … не допускается", marks the context as not well formed and stops the parser. Every other load, including settings files read through `LoadXMLFile`, lets libxml2 register the entities. An attribute such as `ExternalFileExts` built from many copies of an entity that is 10 000 characters long then expands to roughly 2.5 GB of text. Unparsed entity declarations never reach the handler even when the flag is set, because that handler is only hooked to `entityDecl`.

No file or answer this program reads declares entities. Keeping the flag and passing true from more callers would leave the next new caller exposed. Leaning on libxml2's own amplification limits would probably still allow far too much memory. So I remove the parameter and always install the handlers, `RefuseEntityDecl` for `entityDecl` and `RefuseUnparsedEntityDecl` for `unparsedEntityDecl`. Both forward to one `RefuseEntityDeclaration(userData, name)`, which also returns early on a null context. The error code becomes `XML_ERR_ENTITY_PROCESSING`, which describes the failure better than a user stop. The message becomes "Объявления сущностей не допускаются (<!ENTITY name>)". Callers that compared against `XML_ERR_USER_STOP` or the old wording still need a look.

Edge cases come next. Parameter entities probably arrive through `entityDecl` too, so `<!ENTITY % p …>` should be refused by the same path. An internal entity must be refused even when nothing uses it. A DOCTYPE that only declares elements must still parse, and `&amp;` in an attribute must still come out as `&`. The error should carry the line of the first declaration, because the parser stops there. It must be recorded only once, so the existing `!errors->has` guard stays.

Entity references can still exist in a tree built in memory through the libxml2 API. Reading an attribute must never expand them. I need to check how `GetAttrStr` flattens an attribute's children. If it asks libxml2 to substitute entities in line, a reference node could still trigger the whole expansion. Such a read should return the reference as `&name;` and decode a character reference like `&amp;` to its character.

The tests need to pin down several things. The first is a table of the four kinds of declaration inside a DOCTYPE, each expected to throw `EXMLParserError` with `XML_ERR_ENTITY_PROCESSING` and a message containing `<!ENTITY name>`. Next, an element-only DOCTYPE must still load. The size-driven case writes a bomb of about 300 KB to `CommonSetting.XML` through `AttributeEntityBomb`. Loading it must throw `EInvalidXMLFile` whose inner parser error is on line 3, whose message wraps the inner one as "Ошибка при загрузке файла …", and which leaves the document without a root element. Peak resident memory from `getrusage` must grow by less than 64 MiB across the load, which needs `<sys/resource.h>`.

The last test builds a document by hand with `xmlAddDocEntity`, using nine nested levels of tenfold references. It attaches an attribute whose value holds `&e9;` twice around `&amp;`. It first asserts that the attribute has a second child, which is meant to be the reference node rather than text, so the test really exercises the reference case. `GetAttrStr` must then return `a&e9;&&e9;b`. The existing `EntityExpansionBombIsRefused` test should keep passing under the new refusal.